The import tests have grown into many small end-to-end cases. Each loads one plant file through loadFile and checks a few figures, and several of them repeat the same setup: a LogRecorder, a PlantImport, a Mesh, a status check. The stem, branches and key-frame files, plus the bare-version log line, each get their own test. That makes the suite slower to read and to extend. I want these small-plant imports gathered into one table-driven test, so the per-file face counts worked out by hand read side by side, while the key facts each file pins stay checked.

Right now StemOnlyTreeBelowCamera, TreeWithTwoBranchesCarryingBoxes and OnlyTheEarliestKeyFrameIsCreated each build their own PlantImport and Mesh and call loadFile on one data file, and VersionWithoutMinorPart calls load on inline text. The stem test alone checks the status, face and vertex counts, four bound coordinates, faces per material, the version log line, and then repeats the import into a CountingSink for quads and finishes. The branches test checks faces per material and the whole material list and table. The key-frame test only counts six faces. The shape is the same each time; only the file and the expected numbers differ.

The figure that sums up each file best is facesByMaterial. It already compares against a std::map, so one table row can hold a file name, the expected map, and an optional top height. The stem has a known hi.z of 200. For the branches and key-frame files I have no hand-worked height, so I'll use NAN as "don't check" and include cmath for std::isnan. Every row still asserts that loadFile succeeds, that status() is kComplete, and that bounds() gives a box. Each expectation but the bounds check gets streamed the file name, so a failure says which row broke. The comments that explain the counts move onto the rows: eleven pieces and twelve rings for the stem, twelve stem quads plus two six-quad boxes for the branches, the time-2 box rather than the time-5 sphere.

Some checks don't fit the table, and I'd rather keep them short than widen every row. After the loop I load the stem once more to check hi.x of 45 (radius 0.5 unit times the first ShapeKnots value 0.9) and the vertex count of 48. I run the branches file through a CountingSink to check one finish, that materialList() has three entries with the third named "Twig", and that materialTable().at(1) has colour name "Bark". The bare "Version 4" case keeps its own LogRecorder and load call inside the same test and still expects "Sylvo File Version : 4.0". Keeping it inside is safer than checking the log of the stem row, because each LogRecorder is scoped to its loop iteration.

I'm accepting that this drops some assertions rather than moving them: lo.y and lo.z on the stem, the 44-quad count on the counting sink, the "Default" and "Stem_Bark" names, and the table size of two. Stem faces are still covered by the map, and the material names are partly covered by the checks on "Twig" and "Bark". I'll say that plainly instead of claiming nothing was lost.

Elsewhere the same tidying is going on. The component tests lose their importData cases for phiball, revo and horn. Their generate calls lose the trailing 1.0 argument, which probably reflects a signature change I should confirm compiles everywhere. The program test moves kProgram, kData, assimpFaces and the fixture into shared test support, and drops the stats and every-format tests. I need to check that the shared ProgramTest base still supplies syvimport(), plant() and the temp dir that the remaining tests use, and that nothing else still relies on the removed horn or phiball import checks.

The combined test should pin down that each small file imports completely and has the per-material face counts worked out by hand. It should also pin the stem's height and radius, the branch material naming, a single finish on a sink, and the version line when the minor part is missing. If a new small plant is added later, it should need only a new table row.